Two tests simulate a server-ended session, the way a database restart would end it. Each does this by hand with the same six steps: look up the connection's backend id, then terminate that backend from another connection. I want one shared test helper that ends a connection's session. This keeps the tests short and makes the simulation consistent.

In the stored-procedure test about a description read on an ended session, the setup opens a TDBQuery with the profile's SPID text and reads the SPID field. It closes the query, then runs pg_terminate_backend on that pid through pgtest::Exec against "postgres". The query test for a dropped connection repeats the same block word for word. Both tests only want to "end this connection's server session without telling it", so the duplication hides the intent. Any future test of this kind would copy the block a third time.

I'll put an inline EndSession(TDBConnection&) in the pgtest helper header beside QueryText and Exec. I'll give it a comment that it acts as a restart does and that the connection is not yet aware. Both tests then call it. A plain helper is simpler than a fixture method because the two tests live in different fixtures. The behaviour should stay the same: the SPID query runs on the target connection itself before it is killed. The tests still need to show a clean server-gone error and then a working reopened connection.